Every payment row of a remittance file carries the supplier's and the favoured party's CPF/CNPJ padded to a fixed 15-character layout. Today that padding is a long SQL expression built around so_documento, and it cleans the same document five times for each of those columns on every row of a batch. It is also fiddly to keep identical across database engines. I want a single SQL call that returns the padded document directly, with the same results as now: CPFs, numeric and alphanumeric CNPJs, over-long values cut, very short values kept as they are, and an empty text for null.

Right now fnSoDocumento scans the UTF-8 bytes once. It collects digits into a 64-byte stack buffer, or into a heap buffer from a unique_ptr when the text is longer. At the same time it checks whether the punctuation-free text has the shape of an alphanumeric CNPJ: 14 characters, letters allowed only in the first 12, at least one letter. If it does, it returns the upper-cased 14 characters. Otherwise it returns the digits. The remessa query wraps this in documentoPreenchido, which expands to a CASE on LENGTH, an rpad of SUBSTR to 13 with '0', then COALESCE of the last two characters. The column appears five times in that expression, so so_documento runs five times per document and ten times per row. That is the per-batch cost the function's own comment worries about.

The padding is simple to do in C++ once the cleaned characters are in hand. So I'll move the scan into a helper, documentCharacters, that writes into a buffer the caller provides and returns the count. When the alphanumeric-CNPJ shape holds, it copies the 14 upper-cased characters over the start of that buffer. That is why the buffer needs room for at least 14 characters as well as for size of them. A small DocumentArgument struct will own a QVarLengthArray<char, 64> sized to max(size, 14) and run the scan. This replaces the hand-rolled small buffer plus unique_ptr, keeping the characters on the stack in the usual case, and both SQL functions share it. so_documento becomes a thin wrapper, and its results don't change.

I considered keeping the padding in SQL and computing so_documento once through a derived table. That changes the query shape on every engine, and the old comment already shows how easy it is to get a different text on the host database: negative SUBSTR lengths, and an empty text being null there. Doing the work in the registered function gives one definition of the result. I'll register it as pure, like so_documento, so SQLite may treat it as deterministic.

The edge cases follow the old expression. With more than two characters, the head is all but the last two, cut to 13 (std::min) or filled with '0' up to 13, and then the last two follow, for 15 characters in total. With two characters or fewer, the value is returned as it is. Null gives an empty text rather than null, matching the COALESCE and ELSE '' branches. Non-ASCII bytes are still never digits or letters, so they drop out as before.

Elsewhere, the remessa SQL builder loses documentoPreenchido and writes documento_preenchido(F.CGC) and documento_preenchido(M.CNPJ_FAVORECIDO) directly. The header includes change: memory goes, and QVarLengthArray and algorithm come in. Whether the host database also needs a documento_preenchido of its own, as it presumably has so_documento, still needs a look before this query runs there.

The test should pin down a formatted CPF (nine digits, four zeros, check digits), a numeric CNPJ, and an alphanumeric CNPJ in lower case that comes out upper-cased with its letters kept. It should also cover a 19-digit value cut to 13 plus the last two, "123" padded to "100000000000023", "12", "7" and an empty string unchanged. Finally, null should yield a non-null empty string, so that the null-to-empty behaviour can't slip silently.